In the test that checks a backup holding a file a message named outlives the next save, the assertion that no extra files appear beside the set sits in an unbraced `if`. Give it braces so the test stays clear and compiles cleanly, without changing what it checks.

In that test, when `tell` is empty, the code runs `EXPECT_TRUE(added.empty())` directly as the body of a bare `if`, with a streamed message attached. gtest's `EXPECT_*` macros expand into their own `if`/`else` or `switch` constructs. Putting one as the only statement of an unbraced `if` can make some compilers warn about an ambiguous `else`. It also reads as if the streamed text might bind somewhere else. The neighbouring code already uses braced loops, so adding braces matches the file's style.

Braces are the smallest fix. Rewriting the check as an unconditional comparison would change what the test means. The behaviour must stay the same: the assertion still runs only when `tell` is empty, and the "no more files beside the set" message stays with it. No other test code needs to change for this. The production side is separately factoring the kept-aside message into `ShowKeptAside` so `WriteBackupOfReplaced` shares it, and that probably deserves its own test later.